Pressing Escape in a window currently does nothing. Operators expect Escape to leave a window the same way its own Quitter, Fermer, Annuler or Retour button does, running that window's normal leaving logic. Windows with no such button should close as if from the title bar.

Today Fenetre overrides reject() with an empty body, so Escape is swallowed in every window: only the window's own buttons or its title bar's close button can close it. I don't want to go back to QDialog's default reject(), because that merely hides the dialog and skips whatever the window's quit handler does. So reject() should look for the window's own close or cancel button, named "quitter" or "CmdQuitter", and click it. findChildren also returns buttons inside windows this one owns, which may have the same names, so I skip any button whose window() is not this one. If the first button that belongs to this window is hidden or disabled, I return without doing anything rather than falling through, because that state means leaving is not allowed right now. With no such button, I call close(), which goes through closeEvent just as the title bar button does.

The transfer window has to keep ignoring Escape so that a stray key cannot stop a program on its way to the control, so it gets its own empty reject(). In Impression, OK becomes the default button so that Enter prints. Tests should check that Escape clicks the named button, ignores an owned child's button with the same name, does nothing when the button is disabled, and closes a window that has no such button.